The clock station tick tests don't behave like the running program. In the app, an error during a tick ends that tick and is shown to the user. The tests call the tick directly, so an error escapes instead. A multi-station test also clears module 1's received data before the checkbox-triggered sends have arrived, so late bytes can leak into later checks. Both should match real behaviour.

The tickAt helper sets the fake clock and then calls s.tickAction() bare. When the tick timer runs it in the program, an error is caught and reported through the error display. In the test it would probably propagate out of tickAt and abort the slot, so no test can assert on the shown message. I want tickAt to go through the same wrapper the timer uses: runAction from app/errordisplay.h with f.messages. An error then ends the tick and lands in f.messages.shown, and tests can compare it there. Catching it locally in the helper would only duplicate that path and could drift from it.

In the test where both stations click timeDateCheckBox, module1.clearReceived() runs right after the clicks. The sends those clicks trigger travel over a real socket, so they may arrive after the clear and then show up in the later connect-button assertions. I'll first wait with QVERIFY(module1.waitForReceived(2 * 20)), so the expected traffic is in before clearing. If it never arrives, the test fails at that point instead of somewhere misleading.